When an output device takes no audio, the playback test only checks that the stall error shows up once and that "Stopped" comes last. Any other status slipping in between goes unnoticed. The test should pin down the full sequence: exactly the stall error, then "Stopped", and nothing else.

The test captures stderr, stalls the audio host for 2s and polls until "Stopped". Then it checks two things: a count asserting that `stalled` appears once in `seen`, and that the last element is "Stopped". That lets extra statuses pass. A second copy of "Stopped" before the end would get through, and so would some other error placed before the final one. For the user, what matters is that a stalled device is reported once and the play stops cleanly, with no noise. Matching the whole sequence says that directly, so I'd use `ElementsAre(stalled, "Stopped")` rather than adding more piecemeal checks.

The related write-fault test elsewhere gets the same stricter treatment. There, a short wait and a single poll confirm that nothing more arrives after a report. Its parameters also get a printer, so failure messages show the fault's name. The stderr expectation here stays as it is.